The ceremony and game-session test files are cluttered with section banner comments that only repeat what the test names already say. The medal-presentation tests also split scenarios across more tests than they need: one test covers a figure whose sprite has no size, and another covers a host standing that names an unknown slot. Both fit naturally into existing tests, and the first relies on a file-wide step-height table. I want leaner test files with the same coverage, where each podium or factory scenario is checked in one place and every test stays self-contained.

The medal tests use a file-scope `kStepTops` array of 4.0, 4.4 and 4.8 that two tests share. `TheCameraSinksIn34FramesAndTheWinnersStandOnTheirSteps` puts three opponents on the podium (sprites 136, 128 and 149, with heights 3.0, 2.2 and 4.3) and checks that each figure's y plus half its height lands on its step top and that its x sits on its centre. A separate test, `AFigureWithoutASpriteStillGetsABody`, zeroes sprite 128 with `SetSprite`, runs to timer 60 and checks that `figures[0]` stands on the first step top using a half-height of 1.25, so a body 2.5 tall.

Both tests build a `MedalPresentation`, run it to the same frame and compare against the same step tops. The sizeless-sprite case is really just another podium placement, so I fold it into the camera test. `players[1]` already uses opponent 0, which is sprite 128, so I call `SetSprite(128, 0, 0, 0, 0)` before constructing the scene. The expected height for second place then changes from 2.2 to 2.5. The comment above the test now records that a figure whose sprite has no size still gets a 2.5 m body. The step tops become a local array next to `heights` and `centres`, and the file-scope constant goes away because nothing else uses it. This version is also a little stronger than before: the sizeless figure is checked on the second step and at its x centre, not only on the first step.

I do the same with the factory tests. `TheFactoryReadsTheFinishedEventFromTheSceneHost` builds a `FinishedEventHost` with three ranked records and custom slot mappings, and checks standings, figures and medals. The unknown-slot test builds a fresh host with two records, one naming slot 7, and expects a single competitor in slot 1. Merged, the second half reuses the same host, so I have to undo what the first half set up. I set `count` back to 2, restore `slotOf[0]` and `slotOf[1]` to 0 and 1 so the mapping matches a fresh host for those entries, and set the two ranked records. I also call `sink.Clear()` before the second `FromHost`. That way any logging the rest of the test checks comes only from the dropped standing and not from the first construction.

The second `FromHost` reuses `scene` and `s`. I should confirm that passing the same `unique_ptr` replaces the earlier scene cleanly, so the first presentation is destroyed before or as the new one takes its place. Leftover state from the first half is the main risk. Any host field the first half changes and the second half depends on has to be reset explicitly. I should check whether slots 2 and 3 of `slotOf` matter for a two-record host. Probably they don't, since only two records are read. The test name grows to say that it also drops a standing from an unknown slot.

Separately, I am removing the `// ---- ... ----` banner comments across the medals, closing, opening and game-session test files. They group tests by theme, but the fixtures and test names already carry that meaning. They also drift as tests move, and merging tests here would leave some of them misleading. This is purely comment removal and changes no behaviour in those files.

For verification, the merged camera test should pin second place at a height of 2.5 on the 4.4 step at x −2.3, alongside the unchanged first and third places. The merged factory test should still show that a three-record host yields the expected figures and `medals[1] == 1`. Then, after the reset, a two-record host with one unknown slot should give `competitorCount` 1 with slot 1 in the first standing and a non-null figure.